When the host runs from an installed layout, with the executable in bin/ and shared libraries in lib/, the default plugin path looks only beside the executable, so the plugin is not found. The default should also find the plugin in the installed location while still working from a build tree.

DefaultPluginPath resolves the running executable through /proc/self/exe, falls back to argv0, takes the directory part (or "." if there is no slash), and appends kPluginFile. That matches a build tree where the plugin sits next to the binary. In an installed layout the plugin probably lives in ../lib relative to bin, so the computed path points at a file that does not exist.

I'll keep the beside-the-executable path as the first choice and the default. I switch to folder/../lib/kPluginFile only when the beside file is missing and the installed one exists. That keeps build-tree behaviour unchanged and still returns the beside path if neither exists, so any error message names a predictable location. I use the error_code overload of std::filesystem::exists so the function does not throw. It reuses the error variable from read_symlink, which is fine because that value has already been read. Tests should cover three cases: the plugin only beside the executable, only in ../lib, and in both, where the beside path should win.